When a reload closes a saved slot that is not connected and the window is then closed before that slot's reconnect tick, the slot is saved as disconnected, so it is dropped next time. A saved slot should stay marked as meant to be connected throughout the reload.

In reloadStep, each slot whose close tick in kCloseTicks is reached while it is not kConnected goes through disconnectSlot. A saved slot is brought back later, at its tick in kReconnectTicks. Between those two ticks, disconnectSlot has probably left the slot looking as if the operator disconnected it, most likely by re-enabling cmdConnect. Saving seems to read the slot's intent from that button, so closing the window in that gap loses the slot. I still need to confirm that the save path reads cmdConnect.

I keep disconnectSlot as it is, since the operator's own disconnect needs that behaviour. Right after the reload's own close, I disable cmdConnect again for slots that isSaved reports, and leave unsaved slots alone. The reconnect branch is unchanged. A test should run the simulator, connect and save a slot, start a reload, close the window between that slot's close and reconnect ticks, and check that the slot is still saved as connected.